Print and Plot file each report their result with their own status words (printed, nothing_to_print, failed for Print; drawn and others for Plot file), so every caller, including the command-line tool, has to compare against each command's own enum, and the tool exits with 1 for any problem. I want one shared set of outcomes (done, refused, failed) across these commands so results read and are handled the same way everywhere. A refused print should also say why. The scripted dialog services and the recording printer are test doubles and should live with the test support code, not in production directories.

Today `PrintOutcome` is its own struct with an enum of `printed`, `nothing_to_print` and `failed`, defaulting to `nothing_to_print` with an empty reason. `print_page` builds a default outcome and returns it untouched when `page_has_content` is false, so "nothing to print" comes back without a reason. Plot file has its own `PlotFileOutcome::Status` with `drawn`, and the command-line tool checks each enum separately and prints `reason` before returning 1. The print command tests in this file spell out `PrintOutcome::Status::printed`, `failed` and `nothing_to_print` for every path.

The need comes from each command inventing its own words for the same three situations: it worked, it declined because there was nothing to do, or it tried and could not finish. That makes callers learn a vocabulary per command and keeps the tool from telling a refusal apart from a failure in its exit code. I am moving both commands onto a shared outcome with `done`, `refused` and `failed`, probably declared in the kv namespace alongside a helper that maps an outcome to an exit status, so the tests can write plain `Status::done`.

I could keep the per-command enums and add a translation step wherever a caller needs a uniform view, but that only hides the duplication and every new command would need another mapping. Making `PrintOutcome` an alias of the shared type keeps existing signatures and the `PrintOutcome r = print()` uses compiling, while the enum values become common. For the nothing-to-print case I want a named constructor that returns `refused` with a sentence explaining that no points are stored and no spectrum is shown; `print_page` calls it up front instead of relying on the default, so the reason is never empty. The tool's existing nothing-to-print message before printing still needs a look to see whether it stays or defers to this reason.

Edge cases: the default status of the shared type is no longer the meaningful "nothing to print", so `print_page` must set `done` explicitly after drawing and downgrade to `failed` when `end_doc` reports a reason, which it already does in that order. The print command's fall-back paths (no printer, declined PDF, cancelled save dialog, printing not built in) all collapse to `failed`; a successful PDF save counts as `done`. A refused print must still show no dialog at all.

Alongside this, the scripted services and the recording printer move under tests/support, so this file and the page and plot-file tests include them from there. The command-line tool used `NullPump` from the scripted services, so the pump has to leave the plot-file context and the dimension call, and the tool switches to checking `done()` and returning the mapped exit status. Other commands and call sites that compare against the old enums probably need the same sweep.

The tests here should pin down each print path against the new names: printing on the default printer is `done` with one document and no dialogs; no printer with a yes and a PDF path is `done`; answering no, or yes and then cancelling the save, is `failed` with no PDF written and one save dialog; a printer failure is `failed` with its reason in the offer; an empty form is `refused` with no dialog even without a printer; and a build without printing is `failed` with a "not available" message.